The nickname preference does not keep what the player gives it. Setting it drops control bytes, cuts it to the length the score keyboard can make, and turns an empty name into the default "^3Zorbix ^wfan". Loading runs the same cleaning, so a saved name with such bytes counts as a file not taken whole and is moved aside at the next save. An empty name the player chose is quietly replaced. The nickname should be stored, saved and read back exactly as given. Only a zero byte, where a script string ends for the reader, may cut it.

Right now `Preferences::setNickName` copies only bytes that are at least 0x20 and not 0x7F, and it stops at `longestNickName` (22 + 2). If nothing survives, it stores `nickName->stringDefault`. `load()` calls `setNickName(nickName->stringValue)` right after the table values load, so a file is cleaned on the way in. The "nickname cleaned" case shows the result: `'a\1b'` loads as "ab" and the file is treated as not taken whole, so it is moved aside as `prefs.txt.bad` at the first save. The setter also means a player who clears the name gets the default stored in its place.

The root problem is that the preference decides what a valid name is. A name is plain data. Cutting it to the keyboard's length or mapping empty to the default are rules about where it is used, not about how it is stored. So I am reducing `setNickName` to a plain assignment, removing the call from `load()`, and removing `longestNickName`. I could keep the cleaning on set and only stop it marking the file. But that still throws away what the player typed, and the file would not read back the same as it was saved. Whether the name needs cleaning before it is shown or sent to the score server is something to check at those call sites. The ScreenRules test fixes one of them: with an empty nickname, the score entry shows "Save as \" ^7\" ", prefs.txt holds `nickName = ""`, and the stored score takes "^3Zorbix ^wfan". So the score side supplies the default, and the preference stays empty across a reload.

For save and reload to give the same string, the writer has to escape everything in the literal. That covers newlines, carriage returns, quotes, backslashes, `]]`, control bytes and high bytes, so the file stays one line per entry and parses back whole. I still need to check the string writer in `save()` against all of these. The test names a raw `\r` in the file specifically, because a bare carriage return would split or corrupt the line.

The zero byte is the one real edge. A script string read into a C string ends at the first zero. So `'a\1b\0d'` loads as "a\x01b", and the file must count as not taken whole, leaving `prefs.txt.bad` after a save. I need to check that the string loader detects a length mismatch and flags it, rather than dropping the tail silently. Very long names (1000 bytes, 300 bytes) must pass through untouched. The overall file-size cap still bounds them, and a 1000-byte name keeps the file far below it.

In the tests, the existing nickname case becomes "the nickname is stored as given". For each literal it checks the loaded value, saves, reloads, and compares again. It also checks whether `prefs.txt.bad` exists, which should happen only for the zero-byte case. `myRemoveForDocument` runs at the start of each iteration so one case cannot leak into the next. A second loop sets names through the setter and checks the getter, the absence of `\r` in the file, and the reloaded value. The names are "two\nlines\r\x7f", "", "\x01", 300 'z's, and a string with `"]]\` in it.

In the move-aside table, "nickname cleaned" becomes "nickname as it stands" and now expects no `.bad` file. I am also adding a case with `joysticksPosition = 7` and `lineWidth = 0`, which are to be taken as they stand without moving the file aside. I should confirm that `replaceOutOfRangeValues` and `verifyHash` agree with that expectation before relying on it.